The push parser caps attributes and namespace declarations per start tag, but attributes that a DTD declares with defaults bypass that cap. libxml2 adds those defaults to every start tag of the element, comparing each one with all the attributes before it, and does this before our callback sees the tag. A small document with a long attribute list and many short tags therefore costs far more work than its size suggests. Such documents should be refused, while ordinary documents, DTDs included, still load as before.

Today `StartElement` stops the parse when `nNamespaces + nAttributes` exceeds `kMaxAttributes`, or when the namespaces in scope do. `PendingStartTag` refuses an overlong start tag before libxml2 starts parsing it. Neither check sees defaults. By the time `StartElement` runs, libxml2 has already merged the declared defaults, and each of those comparisons costs work. Refusing the tag at that point is too late for that tag. It also does nothing about many small tags, each within the bound, that together multiply the merging work far beyond the input's size.

I want a bound in two places. First, an element may declare at most `kMaxAttributes` attributes. `AttributeDecl` refuses the declaration that goes beyond, before `xmlSAX2AttributeDecl` records it. That callback then owns the enumeration and must free it. Second, a running total of default-merging work is kept against the bytes fed in. It allows `kWorkPerByte` work per byte, plus one full tag of `kMaxAttributes` defaulted attributes, so the densest tags real input could hold still pass. A per-tag cap alone cannot do this, because the problem is tag count times list length. Input bytes are the natural budget.

This state has to persist between callbacks, so it goes in a `Limits` object the parser owns and that the contexts reach through `_private`. Entity content is parsed in separate contexts with the same callbacks. Stopping only that inner context would let the document carry on, so `Stop` records `m_bStopped`, and `Finish` and the feeding path should check it. I still need to confirm that libxml2 passes `_private` on to the entity contexts. Because an internal entity's content is parsed all at once where it is first referred to, an entity holding a start tag beyond the bound has to be refused when it is declared. Scanning entity text for its densest tag handles that.

`Declare` also fails if the count map cannot grow. The editing side should refuse `AddAttribute` past the same bound, so that an edited document can still be loaded again.

Tests should pin down the following:
- exactly `kMaxAttributes` declarations for one element pass, and one more is refused;
- many defaulted tags in a small input are refused, while a single full defaulted tag passes;
- a stop inside an entity context fails the whole document;
- an over-dense internal entity is refused when it is declared;
- ordinary DTD documents still load.